Today a mesh that is not regular ASCII STL text is still measured. The program only warns that its values "may be wrong", and it reports a sum built from a facet carried over from whatever facet or mesh was read before. In the test case, an upper-case mesh read after a box comes out as half a unit square: that is the box's top facet, not the mesh's own. Such a mesh should be refused outright, with an error that asks the user to save it again as ASCII STL. Its value should stay zero, and no mesh's reading should depend on an earlier one.

Today Mesh_Volume and Mesh_Area each take an STL_Facet `held` by reference and return their own result struct: Mesh_Volume_Result with `volume`, and Mesh_Area_Result with `area`. Both structs carry an `opened` outcome and a separate `irregular` flag. The side pass keeps one facet for the whole loop, so any coordinate a read leaves unset keeps its value from the facet before, even from an earlier mesh. The test HeldFacetCarriesFromMeshToMesh fixes this in place. After the box, the upper-case mesh is Opened but irregular, its area is 0.5, and `held` still has V3z equal to 3 and V3y equal to 1. A fresh facet gives 0 instead.

The cause is that irregularity is treated as a warning attached to an otherwise valid result. The sum is taken from whatever the facet holds, so the reported figure is neither the mesh's nor zero. I want irregular text to be an outcome in its own right, STL_Open_Result::Irregular, so that callers refuse the mesh the same way they refuse a missing or binary one. Once a refused mesh yields no value, there is no reason to share a facet across meshes. The `held` parameter can go, and each read can own its facet.

I could keep the two result types and just drop `irregular`. But they differ only in the name of the number, and the side pass already copies both into the same three locals. The header's Mesh_Sum_Result can serve all three functions. It holds `opened` and a single `value`, which is set only when `opened` is Opened and stays 0 otherwise. That lets the pass pick the call with a ternary and hand `r.opened` straight to Say_Mesh_Outcome, which in turn loses its boolean arguments. The message for this case changes from the "Warning … may be wrong" text to an "Impossible to read …" message that tells the user to save the file again as ASCII STL.

Edge cases matter here. An empty file has no end line, so it used to be Opened and irregular with area 0. It now has to come back as Irregular with value 0. A missing path, a directory and a binary file keep their Missing and Binary outcomes. The cupula frame builder's tests move from a result enum and `mesh.irregular` to STL_Read_Outcome, so the reading code probably needs matching work there. The side pass tests also gain a case where Sa is refused and the rest of the pass goes on; the Say_Mesh_Outcome signature and its other callers still need a look.

In this test file, the area and volume cases collapse into one call per case. They assert only that `opened` is Opened and that `F(r.value)` matches. The separate not-irregular check goes away, because a regular mesh is exactly what Opened now means. The missing, binary and empty case drops `held` from every call and expects Irregular for the empty mesh.

The carry-over test becomes its opposite, ARefusedMeshTakesNothingFromTheMeshReadBeforeIt. The box volume is read first and must open. The upper-case area read that follows must report Irregular with a value of exactly 0. This pins down both halves of the fix: the refusal, and the absence of any state left over from the earlier mesh.